Free_Globals is supposed to give back the memory of the caption and of every constellation name, but a long text keeps its heap buffer after the call; it is only emptied. The catalogue tests also check too little. The worked example for the first line of And never checks the sphere point of end 2. Nothing compares the whole start-up fill with the built-in rows, field by field. Nothing checks that every star and both ends of every line are derived from their own values. A value stored in the wrong field or row could go unnoticed. Both gaps need closing.

Free_Globals currently does `Caption_Text = std::string()` and the same for each `Const_Lines[k].Name`. Its comment claims this releases the old storage, unlike `clear()`. That claim is probably wrong. Assigning a short empty string into a string that owns a heap buffer can copy into the existing buffer, so the capacity stays. The documented intent is to free the storage, so I'll swap each string with a fresh temporary instead. The temporary takes the old buffer and frees it when it dies. `shrink_to_fit` would also work, but it is only a non-binding request, so swap is the dependable form. The comment needs rewriting to say why swap and not assignment or clear().

To test the release, I compare capacities with that of a default-constructed string. The built-in names fit in the string's inner buffer, so they prove nothing. I need long texts: a 48-character caption, a 100-character name for constellation 1 and a 60-character one for 88. I assert up front that the caption really did exceed the bare capacity, so the test cannot pass vacuously. After Free_Globals, every name from 1 to Max_Const must be empty with bare capacity. The test then calls Fill_Catalogue again so later tests see a filled catalogue.

On the derivation side, the worked-example test for And line 1 checks end 1 in detail, including its sphere point. For end 2 it only checks SinRA2 and Z2. I want all ten derived fields of both ends checked against an independent derivation: sines, cosines, X/Y/Z and the sphere point. I'll add a small double-precision oracle. It computes each sine and cosine, rounds it to float, then forms the products with the distance or with 2500 and rounds again. The oracle's own comment claims this matches the extended-precision values bit for bit for every built-in record.

One trap in the oracle: at -O2, GCC 12's SLP vectorizer can drop the float round trip of a sine or cosine that feeds a product. The oracle would then multiply unrounded values and disagree for the wrong reason. So the rounding goes through a noinline helper. As a separate sanity check on end 2's sphere point, its radius should come out at 2500 within 0.001.

Two table-wide tests come next, both after Fill_Catalogue. The first walks Builtin_Stars and Builtin_Lines in order alongside each constellation's StarCount and LineCount. It compares every stored input field bit for bit: Mag, AbsMag, HIP, RA, Dec and Dist for stars, and RA, Dec and Dist of both ends for lines. At the end both row pointers must sit exactly at Builtin_Stars + Builtin_Star_Total and Builtin_Lines + Builtin_Line_Total, which catches miscounted blocks. The second test checks the derived fields of every star and of both line ends. Stars have no sphere fields, so for them I pass the oracle's own sphere values and those three comparisons trivially agree. In both tests only the first five mismatches are reported, so one systematic fault cannot flood the output. A total count still has to reach zero.

The tests pin down four things. Each end is derived from its own RA, Dec and Dist, never from the other end or from a star. No stored input lands in a neighbouring field or row. Fill covers exactly the built-in totals. And Free_Globals leaves bare capacity behind, not just empty strings.